In the "Latest VU" settings window, an English check-box caption such as "Overview (TREP 1)" can break between "TREP" and its number when it wraps, for example on a display scaled by 2. "TREP" and its number should always stay together on one line.

The English captions in EnglishTexts join "TREP" to its number with an ordinary space, so a line break is allowed there. At some font sizes or display scales the caption area may be just too narrow, and the number then lands alone on the next line, which reads badly. The simplest fix is to use a no-break space (U+00A0) in each of the six TREP captions. The caption text stays the same for the reader and only the wrapping rule changes. I prefer this to widening the boxes or changing the layout in LatestSettingsLayout, which would move every control. I'll add a short comment so nobody later turns the character back into a plain space.

The German texts probably need the same look, since their captions are longer. A test should lay out every caption at scale 1 and at scale 2, in English and in German. It should check that each caption fits the lines of its box, with two lines allowed for the long German one at index 8, and that "(TREP" never ends up on a different line from its number.